The configuration utility misbehaves in several situations that its GUI tests do not cover. On a fresh installation with no Logs folder beside the program folder it should create that folder and write its log there. The port dialog's address control must refuse an octet of 999 or a blank octet with the usual number-field message, keep the dialog open and leave the port's address unchanged. A save that fails, whether by Apply or OK, must be reported every time and keep the sheet open with Apply still offered. A new service password that cannot be written must be reported as failed, and the old password must stay in force.

The GUI suite drives the real utility through scripted scenarios under the X server and compares the lines the driver prints: boxes, dialog and sheet state, Apply state. It already covers a cancelled prompt and a scripted edit that is saved. It does not cover the failure paths: a missing log folder, a bad address typed into the IP control, a save that cannot reach its file, and a password file that cannot be replaced. Lower-level tests are changing in the same direction. The password store used to report a failed write by leaving itself out of step (in_step 0) while the new password was already in memory. It now refuses the change, keeps the old password in memory and on disk, and returns an error text. Each of these behaviours should also be pinned at the level the user sees.

For the log folder, the test removes Logs under the installed root, runs the "cancel" scenario, and checks that the exit code is 0 and that the log contains "initialize_devices... OK". If the utility assumed the folder existed, this test would catch it.

The address test needs a scenario called "address" in the driver. The scenario probably types 999 and then a blank octet into the control. I expect exactly one warning box, "Please enter an integer between 0 and 255 in every field of the address.", then "dialog: open", then the save question. A single warning for two bad inputs looks odd to me. I will check how the scenario drives the control before I settle on ElementsAre with one box. The stored LINK1 line, with dst 127.0.0.2, its listen and send ports, and port="33554559", must be unchanged after the run. That shows a refused edit does not leak into the configuration.

The failed-save test expects this exact sequence: Apply on, the "Cannot save the configuration to '…'" error, Apply still on, the save question on OK, the same error again, the sheet still open, Apply still on, and a final save question after which OK succeeds. The newline inside the message comes out as an escaped backslash-n, so the expected string has to match the driver's escaping. After the run I load the configuration with s_config and check that fullscreen is false. That confirms the last OK wrote a real, readable configuration.

The password test expects one error box naming sp.dat in the bin folder, with "(rename: Is a directory)" and "The old password stays in force." It then loads the file with password_store_load and expects in_step 1 and the password "quorle", so the test needs the service_password header. The scenario presumably puts something unwritable in the way of the rename and clears it afterwards. That has to be written in the driver, along with the "failed-save" scenario.

Pictures are noise in all of these comparisons, so I will add a small said() helper. It drops lines starting with "picture: " and fails any line that mentions "stuck", so a hung step cannot hide behind a filtered list. I will also share the save-question string as a constant, since several expectations use it.